The gang station window (binwright-gui --gang IMAGE) does two jobs in one Qt widget. It draws the settings, the slot tiles, the totals and the messages. It also owns the runner's thread, the stop switch, the close rules, signal handling and the counters of what ended how.

Because of this, none of that behaviour can be exercised without a Qt window, a real thread and queued calls. The other windows are already moving their behaviour out of their widgets.

The gang station window should only draw what it is told and pass on the user's close and the timer ticks. What an operator sees and how closing behaves must not change.

Today StationWindow is built from the HidPlatform, the loaded GangStation and an optional OperationHost for virtual clocks. Start() launches a std::thread for the runner. A StationObserver posts queued calls back into slots such as SlotAssigned, MousePlugged, MouseHeld, Phase, Progress, MouseFinished and RunEnded. The window also keeps the close rules itself. The first close calls Finish, which lets the mice in progress end. A close while mice are being written asks before it aborts them and names the slots it cut. WatchSignals turns SIGTERM or Ctrl-C into that first close, and a second Ctrl-C within 3 s aborts. All of this lives in member flags next to the QGridLayout, the column count, the compact-tile flag and an elapsed timer.

The problem is that the rules worth testing are tangled with widgets. These include when a close finishes and when it aborts, which slots count as busy, the exit code, and the summary after the close. Reaching them needs a QApplication, a running thread and event-loop pumping. The main form and the Line simulator are being turned into views of a toolkit-free model. The gang station should follow the same shape so the behaviour can be driven by a fake view.

I'll make StationWindow a QWidget that also implements window::StationWindowView, while window::StationWindowModel holds the thread and the rules. The model talks to the window through a narrow set of calls:
- SetHeader, SetTile and SetTotals for state.
- AppendMessage for the log.
- AskQuestion for the abort confirmation.
- StartTicks and StopTicks in place of the elapsed QTimer.
- Post, so work from the runner's thread lands on the GUI thread.
- Close.

User actions go the other way through a StationWindowEvents pointer set by SetEvents. I considered moving only helper functions out and keeping the thread in the widget. That would still leave the close decisions depending on Qt dialogs and timers. Making the model a QObject with signals would tie it to Qt again. The constructor shrinks to a slot count, the tiles the model knows from the start, so the grid can be laid out up front. The column rule moves into a window::TileGrid: more than two rows of four switch to smaller tiles, six to a row. kStationWindowTitle now comes from the window namespace through a using-declaration, so callers keep the same name.

The delicate part is closeEvent. A close from the user or window manager must be handed to the model and ignored, since the model decides whether to finish, ask or go. When the model itself calls Close(), the event that follows must be accepted and emit closed(), not forwarded again. A closing_ flag separates the two cases. events_ may still be null if a close arrives before SetEvents, and that case must not crash. SetTile can name a slot beyond the initial count, so EnsureTile still creates tiles on demand and places them by the grid.

Elsewhere, the --gang start-up has to build the model with the platform, station and waits, and connect it to the window. Start, WatchSignals, Running and ExitCode leave the window, so callers and existing tests that use them need to go through the model instead. The finished() signal goes away, so anything connected to it needs a look. The implementation file is largely rewritten, and the old observer glue probably folds into Post.

Tests should pin down the following:
- With a fake view, the model's close sequence works: first close finishes, a close while writing asks and names the aborted slots, a signal close closes once the mice end, and the exit codes match.
- On the Qt side, a user close is forwarded and not accepted until Close() is called.
- Post runs its work on the GUI thread.
- SetTile creates missing tiles.
- The tile grid stays at four columns for up to two rows and turns to six, smaller tiles beyond that.